The LV2 bundle offers no factory presets. A user in an LV2 host opens the preset menu and finds nothing, so each session starts from the defaults. We want the bundle to ship a small set of factory presets that hosts list and load through the standard presets mechanism. Loading any one of them should set every control the plug-in has, leave none behind, and produce a sound that differs from every other preset. The test suite should check this through lilv, the way a real host would.

The lilv state test in this file already proves that a saved session holds only the port values and that restoring it reproduces the original render. Every setting is a control port, so a preset is just a set of port values. That means I can load presets the same way: find the resources related to the plug-in with class pset:Preset, load each one into the world, build it with lilv_state_new_from_world, and restore it into a fresh Instance through the existing setPortValue callback. The generator tool also has to write the presets file next to the manifest and the description. The number and string literal helpers move out of the plug-in Turtle writer into a shared place so the preset writer can reuse them. That part lives in other files.

The test has to pin down a few things. Each preset must parse, or lilv returns a null state, and it must carry no properties beyond port values. It must also set every control. To catch a preset that leaves a port out, I fill the instance's values with quiet NaN before restoring and then assert that none is still NaN afterwards. If I kept the defaults instead, a missing port would pass without anyone noticing. Each render must be finite.

Presets must also sound distinct. I render the same music input through each one and compare every pair, so two presets that are really duplicates fail the test. I also assert the count of six. If the manifest doesn't list the presets, lilv_plugin_get_related returns nothing and the loop does nothing, so without the count check the test would pass on an empty bundle. I need cmath, limits and vector for this.